The indexable object code still uses the older poisoning-lock interface: poison messages passed at each call, separate read-only and "no-throw change" guards, and a helper that returns a store guard after waiting around the interpreter lock. That interface is being replaced. It should move to the new one without changing behaviour: store writes still poison on failure, reads never do, and a thread that has to wait for a busy store never holds the interpreter lock while it waits. Assigning an attribute should also take the store lock only once.

Today `lock_store` wraps `py::lock_without_stalling`. It tries the store mutex and, if that fails, blocks on it, then hands back a guard that callers such as `indexable_repr`, `indexable_dir` and `stored_attributes` use after it returns. `stored_object` first tries `try_lock_to_read` and converts the value in place; if the store is busy it falls back to `lock_store`. On the write side, `assign` and `assign_without_index_work` take the store twice when the attribute is new. The first take uses `lock_for_nothrow_change` (or its try form) to swap an existing slot. If there is no slot, it lets go and takes `lock()` / `try_lock()` again to insert. The membership and store reads use `lock_to_read` and `try_lock_to_read`.

The lock header now works differently. The poison message is a template argument, and `lock()` on a const `PoisonMutex` is a read guard that never poisons and skips the unwinding check. A writing guard always checks for unwinding, and the separate nothrow-change and to-read entry points go away. So every call site here needs the new forms. Reads become `std::as_const(...).lock()` / `try_lock()`. Writes become plain `lock()` / `try_lock()`, with no message argument. The waiting helper becomes `py::NativeScope`, which also replaces `py::HoldUnlessWaiting` in `store_attribute`.

I replace `lock_store` with a `read_store(record, read)` that runs the read inside a `NativeScope` and returns only its result. The guard never escapes, so no caller touches store data after the scope ends. From the comment I am writing, the interpreter lock is probably given up only when the store is actually busy. I still need to confirm that against `NativeScope`. The catch is that `read` must not need the interpreter lock. That is fine for `size()`, collecting keys, and copying `PyValue`s, assuming copying a `PyValue` needs no interpreter lock, which I should confirm. It is not fine for `to_python`. So `stored_object` keeps its fast path: if `try_lock` succeeds, it converts in place. When the store is busy, it copies the value out under `read_store` and converts afterwards with the interpreter lock held. Keeping the fast path avoids a copy in the common case.

For writes, I considered keeping two acquisitions with a read guard for the swap. But the new API only offers the writing guard for mutation, and a single guard is simpler. It also closes the window between the swap attempt and the insert. So both assign paths take one guard, swap if a slot exists, and insert otherwise. `PyValue stored` is still copied before the lock, so the insert moves it instead of copying `value` under the lock. The `static_assert` about nothrow moves is no longer needed.

Edge cases: `indexable_traverse` must keep only trying the lock, because a collection can run under any locks the thread holds. I make that a const (read) try so it cannot poison, and explain why in its comment. `indexable_clear` stays a writing `try_lock`, since it swaps the store out, so a throw there still poisons. Its `InternalError` catch stays. The membership lock in `assign` is held as a read guard across the index updates and the store write, as before.

Tests should cover these cases. `repr`, `dir`, attribute reads and `stored_attributes` should return correct results while another thread holds the store, without deadlocking on the interpreter lock. Assigning a new attribute and replacing an existing one should work on both the fast path and the indexed path, with the replaced value released. After a write fails partway through, the store should be poisoned and later access should raise `InternalError`. Reads and traversal alone should never poison.